When the Word exam template is damaged, for example nested absurdly deep or holding a picture that inflates to a huge size, the program shows only a generic "cannot write the file" message. Worse, it may take a long time to reach that point. Users should be told quickly, in Chinese, that the named template is damaged. That message should stay separate from real write failures, and no document should be left behind.

Today FillTemplate returns a bool, so the only answer CWordPaper::Generate can give for any failure is "考卷文件无法写入". A broken template and an unwritable output look the same to the user. I will make FillTemplate return a three-way result: filled, template damaged, or not written. The error string still carries the reason in both failure cases. Generate switches on the result. For a damaged template it names the template with its native path and says it is damaged. For a write failure it keeps the old message. A checked bool plus string parsing would be fragile, which is why I prefer the three-way result. FillBookmarks also has to refuse elements nested deeper than any document needs. The refusals that reach the user should be in Chinese, so the missing-bookmark and spanning-bookmark reasons change to Chinese text.

Every caller must compare against Filled now, including the command-line writer and the existing test. The bookmark test pins the new Chinese reasons. A GUI test feeds a deeply nested template and a 1 GiB-inflating one. It expects a single prompt that starts with "考卷模板", the template path and "已损坏", arriving in under five seconds, with nothing opened and nothing written.